Build times currently ignore the server speed. On a faster server, the queue table, the projection and the build command all show and start times that are too long. Times should be divided by the server speed. Separately, a storage whose income is negative, for example grain after upkeep, gets no warning that it is draining. The tool should report how long until such a stock runs out and whether it already has.

Right now BuildSecondsAt takes the catalog's main-building percentage, applies it through BuildSeconds, and clamps a negative result to 0. Nothing in it knows the server speed, so every caller gets base-speed times. I'll add a small AtServerSpeed helper that divides truncating toward zero and treats a speed below 1 as 1, so a missing or zero speed can't divide by zero. BuildSecondsAt applies it after the clamp and takes the speed as a trailing parameter defaulting to 1. That keeps existing callers compiling and behaving as before. The projection input then gets a ServerSpeed field fed from the village record.

For draining stocks, SecondsToFull only handles positive income. I'll add SecondsToEmpty alongside it, mirroring its contract. It returns none when income is 0 or positive and 0 when the stock is already at or below 0. Otherwise it returns stock × SecondsPerHour divided by the income's magnitude, rounded up, computed in 64 bits. The storage snapshot then carries the time to empty and an empty flag. Tests should cover exact and inexact divisions, zero and positive income, a non-positive stock, and speeds of 0, 1 and 3 truncating correctly.